When the desktop program is started with a DBUS_SESSION_BUS_ADDRESS whose socket sits directly in `/` and cannot be reached (for example `unix:path=/nonexistent`), the host's root folder gets a `.flatpak-info` file. From then on GLib in every later program takes itself for a sandboxed app. Starting the program must leave `/` exactly as it was. It should still run as the only instance with a single "no session bus" line and no GLib or GTK complaints. The page must keep being drawn by a web process inside the engine's sandbox.

Today the desktop tests find the engine's web process by walking `ps` output from the program's pid down to a child whose command starts with `WebKitWebProces`. `web_process_environment` then reads that process's `/proc/<pid>/environ`. The only session-bus test runs with `DBUS_SESSION_BUS_ADDRESS=disabled:` and checks that the log mentions "no session bus". That address names no folder, so it never exercises the case that hurts.

The cause is in how the engine sandboxes its web processes. It proxies the session bus for them and binds the folder holding the bus socket into the proxy's sandbox, and it lays a `.flatpak-info` at that sandbox's root. With an address like `unix:path=/nonexistent`, the folder is `/`, so the file lands in the host root. The fix in the program probes the bus once, early, through a cached `reaches_session_bus` on `SingleInstance`. If the bus cannot be reached, it replaces the variable with `disabled:` before any thread or engine object exists. The original value is recorded as an own setting with its started-with value, so a browser opened for a link still gets the address the user had.

I am not unsetting the variable instead. Left unset, GLib would go looking for another bus. Turning off the web process sandbox would also avoid the file, but it would quietly give up the sandbox. That is why I want a test pinning that the sandbox stays. I split the process lookup into `web_process`, which returns the pid together with the parent's name, and keep `web_process_environment` on top of it. The new sandbox test expects the parent to be `bwrap`. For both `mnt` and `pid` it reads the namespace symlinks under `/proc/<pid>/ns/` and expects the web process's namespace to differ from the program's. The program's own namespace must be readable, so an empty string fails rather than passing vacuously.

The no-bus test now loops over both `disabled:` and `unix:path=/nonexistent`. For each, the sign-in card must render, and exactly one log line must contain "no session bus". The probe result is cached, so `settle` reports it once rather than probing again. The log must also contain no `CRITICAL` lines and no `(quillmoor-desktop:<pid>): ... WARNING` lines. Swapping the address mid-start must not make GLib, GTK or GDK complain. Collecting the matching lines, rather than just counting them, makes a failure print the offending lines.

The root-folder test is the regression itself. It first asserts `/.flatpak-info` does not already exist, with a message telling whoever runs it to remove a leftover. Otherwise the later check would be meaningless. It snapshots the entries of `/`, then starts the program with the `/nonexistent` socket. It waits for the sign-in card, which is drawn by the web process, so the sandbox really has been set up. It also checks the program has not exited within two seconds. After the program goes out of scope, the marker must be absent and the root listing unchanged.

Other pieces move with this. The URL opener now takes `OwnSetting` entries (a name plus an optional inherited value) instead of plain names to withhold. Its test covers three cases: a variable that is not one of the program's own, one the program set itself, and one the program replaced. The new includes here (`optional`, `regex`, `set`) support the finder, the log matching and the root listing.